Fast thumbnails only help JPEG uploads today. With the fast-thumbnail setting on, a JPEG stays undecoded until the thumbnail's size is known and then decodes at a reduced scale. A WebP upload is always decoded whole first, so large WebP photos produce thumbnails as slowly as they would without the setting. WebP uploads should get the same treatment: kept as their file, reporting their upright size, and decoded scaled when the thumbnail is made. Decoding one fully should still give the WebP reader's picture, so an unscaled save keeps writing it as WebP.

Today `ScalableJpeg` is the only test for a "kept" picture. It returns the graphic when it inherits from `TJPEGImage`. `LoadThroughFolder` always calls `picture.Load(file)`, and when `keepScalable` is set and that test passes it checks the size and returns nullptr, leaving the picture undecoded. `DecodeScaled` calls `AssignToScaled` on the JPEG, and `DecodeKeptPicture` and `MakeThumbnail` both branch on the same test. Its own comment names a WebP decoded through its scaled decode as the next graphic meant to be recognised here. A WebP file loads through the WebP reader's class, which decodes the whole image at once, so that test never passes for one.

The WebP reader already has `ReadScaledImage(stream, minWidth, minHeight)`. What is missing is a graphic that holds the WebP file undecoded and still answers `Width` and `Height`. I'll add a small graphic class local to this file, registered with `QUILLET_GRAPHIC_CLASS`. Its `ReadImage` copies the stream's bytes through `TStreamBytes` and asks `TWebPGraphic::LoadedSize` for the size the file loads at. That size has to be the upright one: the reader's helper applies the EXIF orientation when auto-orient is on, so a turned file reports its sides swapped. `WriteImage` writes the stored bytes back unchanged. A `Decode(minWidth, minHeight)` method builds a fresh `TWebPGraphic` from a memory view of the bytes and reads it scaled, with 0 x 0 meaning the whole picture.

I could have made `TWebPGraphic` itself lazy, the way the JPEG class is. That would change every WebP load everywhere, though, not only the thumbnail path under the setting. A class kept here confines the change to the kept road. Loading such a file into it needs its own step, because `picture.Load` would pick the WebP reader's class. So a helper asks `TPicture::FindGraphicClass(file)`. When the class inherits from `TWebPGraphic`, the helper builds the kept graphic and reads the file into it. Anything else goes through `Load` as before, which still leaves JPEGs as `TJPEGImage`. `LoadThroughFolder` takes this path only when `keepScalable` is set. Otherwise it loads plainly and converts to a bitmap, as it did.

The JPEG-only test becomes a yes/no check that accepts either class. `DecodeScaled` then dispatches on the graphic: for the kept WebP it copies `Decode(minWidth, minHeight)` into the destination bitmap, and otherwise it keeps the JPEG `AssignToScaled` call. `DecodeKeptPicture` needs particular care. Calling `ConvertToBitmap` on a kept WebP would lose its format. Instead I replace the graphic with `Decode(0, 0)`, a real `TWebPGraphic`, so an unscaled save writes WebP just as it does after a plain load. `MakeThumbnail` only needs the renamed check.

Edge cases. A file that is not really WebP, or whose canvas is too large, should fail when the kept graphic reads it, since `LoadedSize` goes through the reader's opening checks. `LoadThroughFolder` also calls `TBitmap::CheckSize` on the reported size before returning nullptr. The orientation in `LoadedSize` must agree with what `Decode` produces, or the thumbnail's aspect ratio will be wrong. The other readers are also moving to `TStreamBytes`, which I rely on here.

Tests. One test writes a WebP carrying EXIF orientation 6 and loads it for a thumbnail with the fast setting. It checks that the graphic is not a bitmap and that the size is the swapped 40 x 96. After `DecodeKeptPicture`, it checks that the graphic inherits from `TWebPGraphic` and that its pixels match a plain upload of the same file. The test comparing fast and exact thumbnails should add the WebP corpus folder, so the 35 dB bound covers WebP too.